The disc conversion code lowercases file extensions with its own private ASCII helper, while the project probably has, or should have, one shared text utility for this. The duplicate should go, so that extension checks behave the same across the codebase and one implementation stays maintained.

Right now `isCompressedImage` copies the path's extension into a string and lowercases it character by character with `lowerAscii`, a file-local helper that shifts only 'A' through 'Z'. It then compares the result against ".rvz", ".wia" and ".gcz". The logic is correct, but the helper duplicates a general text concern inside conversion code. I'm replacing it with `asciiLower` from base/text.h, which returns a lowered copy, and making the extension a const string.

I need to confirm that `asciiLower` exists in base/text.h with a string-in, string-out signature and the same ASCII-only behaviour. Anything that touches non-ASCII bytes, or depends on locale, would change results on odd filenames. No other code in this file probably still calls `lowerAscii`, but I'll check before deleting it. A test should cover mixed-case extensions like ".RVZ" and ".Gcz" returning true, ".iso" and an empty extension returning false, and a multi-dot name like "game.iso.rvz" matching on its last extension.